Timestamp formatting is written out by hand in several places: the stats UTC formatter, the mongo DateTime formatter and the keystore log timestamp. Each has its own chrono-plus-snprintf code. These copies can drift apart. I want one shared implementation that all three use, with every output format left exactly as it is today.

Today stats::FormatUtc takes Unix milliseconds and builds a sys_time. It floors to days to get a year_month_day, takes hh_mm_ss from the remainder, and prints the result with snprintf as "YYYY-MM-DDTHH:MM:SS.mmmZ". DateTime::format does the same split at second precision after adding offsetMinutes. LogTimestamp in keystore calls localtime_r and builds its own millisecond string. I am moving these into a shared support dates header. FormatUtc moves there unchanged, and stats keeps its name through a using-declaration in its header, so callers of stats::FormatUtc still compile. The definition in this file then has to go, or it would clash with the imported name.

A test should check that stats::FormatUtc still prints "2024-03-02T09:05:03.007Z" for the matching milliseconds value, with zero-padded fields. It should also cover a time exactly at midnight, and probably a negative (pre-epoch) value, where the floor<days> split matters. The DateTime format and the local log stamp need the same check that their text does not change.